On Windows, files that OneDrive keeps as cloud placeholders, and files under system compression or deduplication, are reported as special files. The program then refuses to read, overwrite or replace them, even though they are ordinary files or folders. Only real links (symbolic links, junctions, mount points) should still count as special and be refused. A second problem: replacing or deleting a file fails at once when a virus scanner, the search indexer or a sync client briefly holds it open. Those short holds should be waited out. A read-only target should still fail immediately.

Today both `KindOfPath` and `OsGetFileStatus` treat the reparse-point attribute as a verdict on its own. When links are not followed, any handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` becomes `FileSpecial`. `OsGetFileStatus` does not even open the file: it returns `FileSpecial` as soon as `GetFileAttributesExA` shows the bit. On current Windows that bit sits on many plain files. OneDrive placeholders, WOF-compressed system files and deduplicated volumes all use reparse points, so the program refuses files the user simply owns. The attribute alone cannot tell these apart. The reparse tag can, because only name-surrogate tags redirect a name.

I'll read the tag through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I'll put the decision in one helper, `OsKindOfAttributes(attributes, tag)`, declared in the header. It can then be tested with fixed numbers on any platform, without having to create a OneDrive placeholder. A name-surrogate tag is a link. A zero tag on a reparse point means none could be read, so it counts as a link too, which is the cautious reading. Without the attribute the tag means nothing. When links are followed, I strip the reparse bit and pass a zero tag, because the handle is then the target itself. The header comment on `FileSpecial` should now name junctions and mount points.

`OsGetFileStatus` changes shape. A directory without the reparse bit is a folder straight away. Everything else goes to `KindOfPath`, which also catches device names such as NUL or CON.csv, as it does today. I pass along the attributes read by name, because Wine apparently marks a folder link only there and not on the handle. If the path cannot be opened, I fall back on the attributes: a reparse bit means special, otherwise plain. The size is filled only for `FilePlain`.

For the retries, I won't make the callers loop. `OsReplaceRuntimeFile`, `OsReplaceFile`, `OsDeleteRuntimeFile` and `OsDeleteFile` all end in one system call, so a shared `Retried` wrapper fits. It starts with a 10 ms pause, doubles it each time, and stops once the waited total reaches `kRetryMs` (2000). The last pause is trimmed so it does not overshoot. Sharing and lock violations count as transient. `ERROR_ACCESS_DENIED` counts only when the target still exists and is neither read-only nor a directory, probably a file pending delete while someone holds it. Read-only targets and folders fail at once. The wrapper must restore the last error before returning, since `Transient` calls `GetFileAttributesA` and callers may report the error. `OsReplaceRuntimeFile` keeps its explicit read-only check because Wine's move does not refuse such a file. Null paths still return false without any attempt.

One edge needs care: the access-denied check looks only at the target. A denied source in a move would be retried only if the target looks writable, and even then only for the two seconds. That bound is acceptable. A holder that stays longer than the retries still makes the call fail, leaving both files untouched.

Tests should pin three things. First, a table of real tags through `OsKindOfAttributes`: the cloud variants, WOF, dedup and APPEXECLINK come out plain or folder, while SYMLINK, MOUNT_POINT, LX_SYMLINK and a zero tag come out special, and a tag without the attribute stays plain. Second, a real symbolic link, where the system allows one, is still reported special and is not replaced, and its target keeps its bytes. The test should skip where no link gets made, since Wine claims success without making one. Third, a replacement against a holder: it succeeds when the file is held briefly (300 ms) and fails, with both files intact, when it is held longer than the retries (5000 ms).